bytelist has no --help text of its own. Its usage is only the terse syntax line, which does not explain the output format or what the exit codes mean. A user who runs it with --help should get a short usage description and the list of exit statuses. Separately, bytelist always sets aside a full read buffer, even when the file is tiny, and the buffer it reads large files with is on the small side. The program should size its reading to the file it lists, and the listing must come out the same as it does now.

The shared converter texts now carry an optional usage text that --help prints after the title line, falling back to the syntax line when the text is empty. bytelist should fill it in. The usage line is "Usage: bytelist FILE DATA_FILE". After it comes a sentence on the DB format, with eight three-digit values to a line, and the exit statuses that match its messages: 0 done, 1 syntax, 2 file not opened, 5 data file not created. A failure during conversion still gives the run-time error. The new help/version test expects the title followed by exactly that usage line, with Linux line ends.

ListBytes currently allocates a vector of ChunkSize (64 KiB) before it even knows the source size. I want to raise ChunkSize to 256 KiB, so large files take fewer reads. I also want to move the allocation after TakeSourceSize and clamp it to the size, with 4096 as the floor and ChunkSize as the cap. A tiny or empty file then costs one page instead of a quarter megabyte. ReadSource must be passed chunk.size() rather than ChunkSize, or it would overrun the smaller buffer. That is the real hazard in this change.

Edge cases follow from the loop, which re-takes the size after every chunk. A file that grows past its first size is still read completely, just in more chunks of the initial buffer's size. An empty file allocates the 4096 floor and lists nothing. Tests should check that files smaller than 4096 bytes, exactly a clamp boundary, and larger than 256 KiB list identically to before. The --help output should also be checked.